Today the player can only scrub notes under the pointer or play the source once from the cursor at normal speed. When learning a passage by ear, I want to select a region and play it at a slower speed without the pitch dropping. It should play once or loop until stopped. While it plays, I want to change the speed, transpose the pitch, move the region or toggle repeat without the sound restarting. A single pass should end in silence that I can detect, and the play marker should keep tracking the position.

The playback header now offers three things. StartNotePlayback drives the grain synthesizer. StartSourcePlayback plays the source from the cursor at a time scale. StopPlayback ends either one. The callback picks its path from st->mode, which is one of none, source or note. Every start is ignored unless audio is ready and nothing plays. Slowed, looped practice playback doesn't fit either path, because stretching time while keeping the pitch needs its own state: a stretcher over the source samples that is created at set-up time, not per start. So I'm adding a loop mode, kPlayLoop, backed by a LoopPlayer held in PlayState. The callback renders mono into the back half of the output buffer and then spreads it to both channels from front to back, with the same gain and clipping rule as the other modes.

Region bounds are source sample indices, on the same scale as the column positions, so the marker can be derived by dividing by kSamplesPerColumn. The start follows the existing guard pattern and also refuses a region that is empty after clamping. The setters must work while playing without restarting the stream, so they should be cheap to call from any thread. They take effect within one audio buffer and return the value actually in force. Speed snaps to 5 % steps between 25 and 100, and pitch is limited to -12 to 12. A region setter with end not greater than start is ignored. After a single pass, the player renders silence and reports finished until StopPlayback, which keeps stream control in one place.

If CreateLoopPlayer fails, loop playback simply does nothing. Tests should pin down speed snapping and clamping, pitch bounds, rejection of invalid regions, and the finished flag after one pass. A benchmark of rendering at 100, 50 and 25 % should show the stretcher fits well inside a 1024-frame buffer period.